The item list forgets column widths, order and visibility between sessions, and every list builds its own layout, so the layouts of one project's tables are not shared. Choosing the list's view mode always shows the list, even when the user picks the mode that is already active. The wanted behaviour is that re-choosing the active mode hides the list beside the item view and the right pane updates right away. Column layouts should belong to the open project and be dropped when it closes.

Right now `ListViewModeChosen()` sets `m_listView` to true, saves that setting and does nothing else, so picking the current mode can never hide the list, and the right pane is not chosen again. I'll have it take `sameMode`. It stores `!sameMode` and saves that value. Then it calls `ChooseRightPane` on the current item so the pane matches the new setting without waiting for some other trigger. Callers of this function need updating to pass the flag, which means comparing against the mode already set.

For columns, the list model currently owns a `ColumnLayout` through a smart pointer and resets it. Layouts now load their persisted widths, positions and visibility from settings, so they should live with the project, not with a single view. I'll hold a `ColumnLayouts` member in the document and expose it through `Layouts()`. The model will keep only a non-owning pointer.

In `DeleteContents`, `m_layouts.Discard()` must run after the `HintClear` notice, because the views save their widths when they get that notice. A test should check that re-choosing the same mode hides the list. It should also check that layouts survive a view reset but not a close.